The rule for finding the temp folder (TMPDIR if it is an absolute path, otherwise /tmp) is duplicated in several places. The same goes for HOME and the XDG folders, each lookup with its own getenv check. The conversion scratch-folder code keeps a private copy of the temp rule. It should use the shared lookup so every part of the program picks the same temp folder and the rule lives in one place.

Right now `make_scratch_folder` calls a local `temp_folder` helper. That helper reads TMPDIR and accepts it only if it begins with '/', falling back to "/tmp". The paths service used to have its own copy of the same check for the "temp" directory. Similar hand-written getenv checks used to cover HOME and the XDG variables. The project is moving these lookups into a shared platform header, `platform/user_folders.hpp`, and the paths code already calls `platform::temp_folder()`. So I drop the local helper, include that header and call the shared function.

The reason a relative TMPDIR counts as unset matters specifically here: pandoc runs inside the scratch folder, so a relative path to its input would point nowhere. I keep that comment next to the call rather than losing it with the helper. What I need to confirm is that the platform version keeps the same rule: absolute TMPDIR, otherwise /tmp. A test should check that a relative or empty TMPDIR leads to a scratch folder under /tmp, and that an absolute TMPDIR is used as the parent.